The tube bay widget, the TubeBay class header, sits in the global namespace while the UI helpers it uses live in a plain `ui` namespace. The editor code is meant to move into one project-scoped `morvek::ui` namespace, so global names cannot clash with host or library symbols. The tube bay should join it and keep behaving exactly as it does now.

Today TubeBay is declared at global scope and reaches its helpers through qualified names: `ui::CachedLayer` for the cold, hot and vignette layers, for the `layer` member of `Crossfade`, and as the return type of `crossfade`. The panel header is also being moved into `morvek::ui` and already names `TubeBay` unqualified inside that namespace. It is probably also where `CachedLayer` and the other helpers now live. So the tube bay has to be wrapped in `morvek::ui` too, and the `ui::` prefixes go away.

I'll wrap the whole class declaration in `namespace morvek::ui { ... }`, after the includes, and drop the prefixes. I could leave TubeBay global and only change the prefix to `morvek::ui::`. But then the codebase would stay split, even though the panel's unqualified use would still resolve. The .cpp needs the same wrapping. Its anonymous namespace, with `warmUpSeconds`, ends up nested inside, and the out-of-line `crossfade` definition has to return `CachedLayer&`. `MorvekOneAudioProcessor` stays outside and is reached through normal lookup. Any other place that refers to TubeBay by name still needs a look. Behaviour is unchanged, so a clean build of the editor is the main check.